The phase-fix amount control in the meter panel should feel the same at every editor size, from the smallest window through the default and a maximised standalone window up to the largest. A short, deliberate drag of about 40 screen pixels should move it one quarter step (0.25), a small accidental nudge should change nothing and leave no undo entry, and the value should stop cleanly at 0 and 1. Double-clicking it should return it to its default of 0.5 as a single undo step named "Reset Phase Fix Amount". This keeps the control predictable and the undo history clean.

The meter panel is drawn under a scaling transform, so one unit of the panel is anywhere from 0.75 to 2 screen pixels depending on the editor size. The amount slider probably works out its drag distance in its own local coordinates. If so, the same hand movement covers a different number of panel units at each size, and how far a drag moves the amount depends on the window rather than on the user. I want the step to follow screen pixels, so the panel's current scale has to be taken into account when the slider converts drag distance into steps. I still need to check exactly how the slider turns movement into value today.

I'll keep the amount in quarter steps. Each full 40-pixel drag should move exactly one step, and a 10-pixel nudge should stay below the threshold and leave the value alone. Each drag should also be a single gesture. The drags that really move the value should add exactly one undo step each, and nudges should add none. That means a drag that ends where it started must not leave an empty transaction. Drags to the ends, such as up from 0.75 to 1.0 and down from 0.25 to 0.0, must clamp without leaving stray steps. After each drag, the panel's timer sync must agree with the parameter and not pull the slider back to an older value. A double-click should write the default of 0.5 through the usual parameter edit path, as one transaction labelled "Reset Phase Fix Amount".

The test builds a real editor at 900×525, 1400×820, 1600×936 and 2400×1400. It reads the scale from the meter panel's transform, so it can turn screen pixels into panel-local drag distances. It then runs a fixed sequence of drags and nudges using the shared drag and double-click helpers, which means bringing in the input-support header. After each drag it checks the raw parameter. It then runs the panel's timer callback and checks the slider value too. At the end it compares the undo history length with the number of drags longer than 20 pixels, and then checks the double-click reset value and its undo description.

For the test to work, the editor needs to give access to its meter panel, the panel to its amount slider, and the panel's timerCallback has to be callable from the test. I still need to check whether those are already public.